A native save container whose zlib stream is cut inside its Adler-32 trailer still decodes without error. Every declared body byte has already arrived, so the length check passes, and the body is accepted even though its checksum was never read. Such a torn file should be refused as a cut-short stream, because its bytes are not known to be the ones that were written.

Today `inflate_at_most` returns only the bytes it produced. It returns the same way on `Z_STREAM_END`, on a `Z_BUF_ERROR` once the input is used up, and when the loop finishes. The caller cannot tell a stream that reached its end from one that stopped early. `decode_native_save` asks for `declared + 1` bytes and compares the size with `declared`. A cut in the trailer leaves the size equal to `declared`, so the torn container passes as whole. Comparing sizes cannot catch this case. I will make the function report whether the end was reached, with the checksum verified, by returning the bytes together with an `ended` flag. Only `Z_STREAM_END` sets it true.

In `decode_native_save` I keep the length-mismatch message first. When the lengths match but `ended` is false, I return the same "corrupt deflate stream" failure text so a torn container reads the same as other bad streams. The header comment needs updating, and every other caller of `inflate_at_most` probably needs a look. The test should cut 1 to 8 bytes off a good container. Cuts of up to 4 bytes must give the short-stream error. Longer cuts may give either that error or the length mismatch.